The emulator window lacks several everyday run controls. F10 does nothing today, there is no key to pause and resume, and Alt+Enter does not switch between full screen and a window. A file dragged onto the window is not started either. I want F10 to toggle warp, the Pause key to toggle pause, Alt+Enter to toggle full screen, and a dropped disk or program file to start. None of these should act while a menu is open. Warp, pause and full screen must still work while paused, or a paused machine cannot be resumed from the keyboard.

The window procedure looks up host keys in a table. Each row gives a key, a Shift and Ctrl requirement (up, down or any), an action and the flag it raises. The first row whose modifiers match wins. Shift and Ctrl are tracked as held flags from their key-down and key-up messages. F10 has no row, and the parameterised test states that as "F10IsNoHostKey". Nothing handles the Pause key or Enter, and the tests have nothing for dropped files.

Warp and pause fit the table as they stand. I add rows for vkF10 and vkPause that raise new request flags, and they need no modifiers. Alt+Enter is the one that does not fit. I could test for Enter inside keyDown, but then one key would bypass the table that handles every other key. So I add an Alt column to every row, with any in all the old rows, and track altHeld from vkMenu the same way Shift and Ctrl are tracked. Plain Enter must then raise nothing, which is what the "EnterWithoutAlt" case checks. The existing guard on open menus should cover the new keys too, and "PauseWhileAMenuIsOpen" checks that for Pause.

The tricky part is Alt+Tab. The Alt release then goes to another window, so altHeld would stay set and a later plain Enter would switch the screen. Losing activation has to clear altHeld. I probably clear Shift and Ctrl at the same point, though that needs a look. The test presses Alt and Enter and expects fullScreen and pending. It then sends msgActivate with 0 and a bare Enter, and expects nothing. Finally it presses and releases Alt, sends Enter, and again expects nothing. That pins both the clearing on deactivation and the clearing on key-up.

For dropped files, the procedure should ask the platform for the path behind the drop handle and store it in shell.fileToStart. It then raises a start request and pending so the main loop autostarts the file outside the message handler. While a menu is open it must not start anything, but it still has to release the drop so the handle does not leak. The test checks that fake.droppedFiles ends up empty either way. A handle the platform does not know must change nothing, and the message returns 0. I fetch the path into a fixed buffer of droppedPathBytes, which is 4096, so I should check how the platform call behaves if a path is longer than that. In the main loop, start sits right after loadMenu. An autostart failure shows a notice with the folder cut off the path.

Pause creates a problem in the main loop. Once paused, serving every request in turn would run menus and resets on a stopped machine. Worse, if the loop only waited for messages, the pause request itself would never be served. So each request gets a whilePaused mark. Screenshot, warp, pause and full screen are served while paused. The other requests stay raised and pending is set again, so they run once the machine goes on.

In the test file, resetFlags has to cover every new field: warp, pause, fullScreen, start and altHeld. The shell is shared state, so a left-over altHeld or start flag would leak from one case into the next. RaiseTheirRequest's list gains warp, pause and fullScreen, so the check that exactly one flag is raised also proves that F10 and Pause raise nothing else. The old F10 case becomes a positive case for warp.